The web build of the demo always draws at 640 x 480, even though the desktop build and the capture tool can now draw the same demonstration sharper at a whole-number scale. The page should also let a visitor ask for a larger picture, so it looks crisp on big or high-density screens. A bad or missing value should fall back to the normal size rather than fail.

The web entry point tepple_start builds a const DemoSetup from the console, the clock, a WebMusicPlayer factory, an empty data folder, the seed and one render thread, then hands it to startProgram. DemoSetup now has a scale field, and Demo's constructor throws std::invalid_argument when scale falls outside 1 to maxDemoScale. The page has no way to pass a scale in, so it always gets 1. I am adding a third int parameter to tepple_start and dropping the const on setup so I can set setup.scale after the aggregate initialisation. This follows how the desktop main assigns setup.scale after building it. I clamp here: a value from 1 to maxDemoScale passes through, and anything else, including 0 or negative, becomes 1. That way a bad number from JavaScript never reaches Demo's throw and the page still runs.

The page probably reads ?scale= with the same one-digit rule that parseDemoScale uses. But the number arrives here as an int, so I check the range rather than parse text. The JavaScript caller has to change to pass the third argument, and that still needs a look. I should update the comment above tepple_start too. A test should cover scales 1 to 4 passing through, 0, 5 and negatives becoming 1, and a window of 640N by 480N.